The chart painter can only draw vertical charts: bars and lines rising from a bottom axis of x positions. The sensitivity analysis needs a tornado chart. That chart has one row per input, listed top down and labelled at the left. The lower and higher results of each row share a band and run sideways from a zero line at the base NPV, and the values are read along a bottom axis. Without this chart, users cannot see at a glance which inputs swing the result most. Tooltips, value marks, the title and the legend should work as they do on the other charts.

Today the painter has a single path. Layout computes the Y range, then lays out the title and legend at the top. It sizes the left margin from the widest tick and builds the plot rectangle. Hits produces bar and point areas in vertical terms. Paint sets up the virtual coordinate space, fills white, draws the title and legend, and then the grid, axes, bars, lines and marks. Nothing in it knows about a chart whose value axis runs horizontally. The chart data already carries a HorizontalBars flag, and the tornado chart builder will set it. So the painter has to honour that flag rather than the builder faking it with vertical bars.

I could thread a "horizontal" condition through every step of the existing Layout and Paint. I won't. Nearly everything differs: which axis carries the values, how tick labels are placed, that row labels replace x labels, and where bars start and end. Interleaving that would make the vertical code much harder to follow. The only thing the two genuinely share is the heading. So I will pull the title and legend layout out into LayoutHeading, which returns the top of the plot area. I will pull their drawing out into PaintHeading. Then Layout, Hits and Paint can branch early to horizontal counterparts. Paint keeps its common setup, calls PaintHeading, then hands off to PaintHorizontal and restores the painter. TLayout gains an XStep for the bottom value ticks and a RowLabels rectangle.

For the horizontal layout, the value range has to include zero, because every bar swings from the base. I start Low and High at 0 and widen them over the finite values. If the range collapses, I force High to Low plus one. NiceStep then gives the tick spacing, and the ends are rounded out to whole steps. A value mark beside the longest bar needs room. If the extreme value is within a quarter step of the rounded end, I add another step on that side. Rows are the x positions, one band each. The row-label column is sized from the widest XLabel, capped at 40% of the width. The bottom leaves room for tick labels, plus the left axis title when there is one, since that title names the values under the axis. The right edge keeps half the last tick label's width so it is not clipped.

HorizontalHits gives each series its bar in the row's band, overlapping rather than side by side. The bar spans from the mapped zero to the mapped value, clamped to the axis range. Its thickness is BarWidthPercent of the band, defaulting to 60. Non-finite values are skipped. Because ValueAt probably goes through Hits, tooltips follow for free.

Drawing goes in this order: the dotted grid and ticks with labels, the axis title, then the row labels, right-aligned and elided. Next come the bars with the same gradient style as the vertical ones. The zero line and bottom axis go over the bars. Last are the marks of the chosen series, placed left of negative bars and right of positive ones, and clamped inside the width.

A test should build a small tornado with three rows and check several things. The tooltip positions should show the widest swing on top. Both bars of a row should share a band. The drop should lie left of the rise. A reversed row should still sit on the correct sides of zero. The corner pixel should stay white, and choosing a marked series should change the rendering. I also want to check that a vertical chart, such as the cumulative cash flow, still yields one tip per year, which shows the refactored heading did not disturb the old path.